Every page an allocation pool carves comes from the C heap, and carving a page links every one of its blocks into the free list right away. A program that makes millions of small blocks therefore takes a page fault per small OS page and touches memory it may never use. Once a pool on the C heap has taken its first couple of megabytes of pages, its further pages should come from large huge-page-backed regions, and a page's blocks should be handed out only as they are asked for. Pools built on a custom heap, as the tests use, must behave as before.

Today CarvePage asks heapAlloc_ for HeapBytes(cls, blocks), then walks the page from its end and pushes every block onto the class list. Header and link are written for each block, so a class that needs three blocks still dirties its whole page. Every page is a separate heap allocation, and the destructor gives each one back through heapFree_. For a program that builds a very large number of small objects, this means one page fault per 4 KB of pages plus work on blocks that are never used.

I want two things. The first is lazy carving. The newest page keeps a cursor and a count of the blocks not yet cut. Those uncut blocks still count in freeCount, so FreeCount and the retention logic see the same totals as before. A block is cut only when the list itself is empty, so a freed block always comes back before a new one is cut. The second is regions. Once a pool on the C heap has taken kRegionFrom bytes of heap pages, RegionPage bump-allocates further pages from regions mapped through the platform's large-region calls. Each region is as large as all the regions before it together, with a 64 MB cap. Region pages live as long as the pool. That keeps the destructor simple: it skips pages that lie in a region and then unmaps the regions.

Mapping one region per page would gain nothing over the heap. Mapping a region for the very first page would cost every small program at least a 2 MB mapping. That is why the first couple of megabytes stay on the heap. Pools built on another heap, like the counting heap the tests use, must never map a region. Those tests count every page through CountingAlloc, and their counts must keep matching. So RegionPage returns null unless heapAlloc_ is CHeapAlloc. It also returns null when the mapping fails, and the caller then falls back to the heap before reaching OutOfMemory.

There are some edge cases. Page sizes are rounded up to kAlign, so pages in a region stay aligned. The region header sits at the start of each region, padded to kAlign. The moment the heap threshold is crossed depends on that rounding, so the count of region pages is only approximate. InRegion has to compare pointers with std::less, because the pages come from unrelated allocations. The header also needs the new ClassList fields, TakeFree, and the region accessors.

For the tests, the first one pins the lazy cutting. Forty 40-byte blocks come out exactly BlockStride apart, and FreeCount is PageBlocks minus forty. After blocks[7] is deleted, the next New returns blocks[7] rather than a newly cut block. The New after that returns the block right after the last one, and only one heap page has been allocated.

The second test uses enough pages to pass kRegionFrom by forty pages. Every block must be aligned, carved, of the right class, and keep its contents after everything is written. Sorted addresses must lie at least a stride apart. RegionPageBytes should fall between thirty and forty-one pages' worth, loose enough for the rounding at the threshold. RegionBytes must be at least RegionPageBytes. Freeing everything and allocating the same number again must not grow RegionPageBytes, because freed blocks are reused. The same load on a counting pool must map nothing, take exactly `pages` heap pages, and free them all when the pool is destroyed.